Extracting a value between two markers uses a plain substring search. Pages are outside input of up to several megabytes, and a marker that almost matches at nearly every place, such as a long run of one letter followed by a different letter, can make each search compare most of the marker at every position. One page could then stall extraction for a very long time. Extraction should take time linear in the page for any markers, short or long. Its results must not change: same value, same found or not found, same occurrence counting.

Today ExtractValue walks the page with QString::indexOf. It first skips lStartOccurrence matches of the start marker, each search resuming just after the previous match. Then, unless the end marker is empty, it finds the lEndOccurrence-th end marker from that point, again resuming after each whole match so that overlapping end markers are not counted. The value runs from the end of the last start match to the start of the last end match. I can't count on indexOf staying linear against a hostile page, and a page of millions of 'a's with a marker like "aaa…ab" is the case I have to cover.

The project already has a matcher whose search is linear in the text whatever the marker: MarkerMatcher, which a separate tool declares in its own header next to its own LocateValue and ValueRange. I don't want to write another search in the engine, and I don't want the tool and the engine to keep two copies of the value-locating rules that could drift apart. So I'll move MarkerMatcher into its own header in the engine, and move LocateValue into the engine as the one place that decides where a value lies. LocateValue takes QStringView and returns a ValueRange with the outcome and [iStart, iEnd). ExtractValue becomes a thin wrapper that calls it and cuts sPage.mid(iStart, iEnd - iStart). The start and end loops keep their shape. Besides the end loop keeping its end in oRange.iEnd in place of iValueEnd, only the call changes from indexOf to oStart.IndexIn / oEnd.IndexIn, with each matcher built once before its loop so the marker is prepared once rather than once per occurrence.

To let the wrapper keep reporting the same errors, ValueRange gets an sError field. LocateValue fills it through a local Failure lambda, and ExtractValue passes outcome and message on through its existing Failure. The tool's header then drops its own declarations, includes MarkerMatcher.h, and points its comment at the engine's search and LocateValue. The tool's callers probably need a look to be sure they now pick up the engine's versions and still build.

The edge cases have to behave exactly as before. An empty start marker and a start occurrence of 0 both leave the offset at 0. An empty end marker returns the rest of the page, which is now iEnd = sPage.size(). The range checks on occurrences and the empty-page guard stay ahead of any search. A search may begin at the very end of the page and must return -1 there for a non-empty marker.

For tests I want two things. The first is agreement: a plain reference cut written with QString::indexOf, run against ExtractValue over thousands of random pages, markers and occurrence counts from a fixed seed. Small alphabets ("aab", one with '<', '>', '/', CR and LF, and a lone "a") produce many partial and overlapping matches, which is where a matcher's fallback logic goes wrong. I'll keep the end count at 1 or more and skip empty pages, because those paths are settled before any search. On failure the case should print the page and markers.

The second test covers the hostile case itself. Take a page of four million 'a's ending in "b<v>1</v>", and start markers of 3, 40, 600 and 5000 'a's plus 'b'. The test must find "<v>1" before "</v>" and must report not-found for the same lengths ending in 'c', used both as a start marker and as an end marker. A quadratic search would make this test run for minutes, so how long it takes is the check.